Replacing selected text can tear a document apart today. A selection that runs from one table cell into another, into a table, or into a list it does not start in removes whole rows or lists, and read-only documents such as web pages or plain text also get edited. These edits should be refused with nothing changed, while harmless "give the text back as it was" calls still succeed.

Right now Edr_Sel_replaceText builds a plan and runs it whatever the selection spans. For selected nodes in blocks other than the first, the edit removes them whole, along with every group left empty. That only works for paragraphs that are siblings of the first block. If the selection goes into another cell, a table or a list, the edit deletes structure. A document whose node test is Edr_Sel_readOnlyNodeTest has a tree that isn't made of the runs an edit builds, so it shouldn't be edited at all. I'll check after makePlan and before anything is changed. I walk the selected nodes, get each one's block, and flag a crossing when the block is missing, has a different parent from p->block, or either block has a table, row or cell display. A style lookup that fails counts as a table part, so an unreadable block refuses the edit rather than allowing it.

The refusal returns Res_unexpectedKind (17). Callers that hand the same text back should see 0 instead. That covers *unchanged being set, and a caller (probably a format change) that passes exactly the current selected text. So I compare the length and contents against Edr_Sel_getText. I'll document all of this in the header. Tests should cover a cross-cell selection (17, document unchanged), the same text given back (0), a read-only document, and that sibling paragraphs still get edited.